The test sources don't follow the project's formatting style. There are one-line if/else bodies, over-long lines and cramped brace-initialised tables. The wanted outcome is that every test file reads the way the formatter would lay it out, so later diffs show only real changes. Behaviour must stay identical.

In this test, the branch on bari.isNull() puts both the if body and the else body on the same line as their keywords. The body either creates an empty BARI directory under cartella.ruote() or writes the given text to RUOTE/BARI. Other test files have the same pattern. Guarded loops like the Leggi_Data_Archivio checks share a line with their statement, and long calls and enum or name tables run past the column limit. None of this is a bug; the layout just doesn't match the style the rest of the code expects.

The fix is to apply the formatter's layout as it is, not to restructure. A ternary or a helper for the BARI setup is tempting, but either would change the code instead of just reformatting it. So each branch body moves onto its own indented line, and the logic stays exactly as it is. No new test is needed. What must hold is that the existing tests still compile and pass unchanged, and that QCOMPARE and QTEST results and data rows keep their values.